When a caller asks to decompress a stream to a length that no stream of that size could ever reach, decompression rejects it up front with its own special message. The caller then never learns what is actually wrong with the stream, such as a truncated length byte or an invalid back reference. Such streams should report the same per-malformation errors as any other bad stream. Memory must still grow with the input, not with the claimed length.

Right now `check_reachable` runs before allocation. It refuses any `expected_len` where `(expected_len - 1) / lzf_max_expansion >= in_len` with "exceeds what N input bytes can expand to", and `decode` then fills a buffer of exactly `expected_len`. I want to drop that refusal and keep the memory bound another way. I will size the buffer as the smaller of the claim and `in_len * lzf_max_expansion`. That product is only computed once `expected_len / lzf_max_expansion >= in_len`, so it cannot exceed `expected_len` and cannot overflow. `decode` then takes `expected_len` separately. Its loop and error messages follow `out_left` against the claim. A second `room` check against the buffer capacity keeps every write in bounds, and it should never fire before the claim-based check does.

The literal path gets both checks, and its fast 32-byte copy must test `room`. The match path needs the same treatment, which I still have to look at. The early cases stay as they are: a claim of 0 succeeds, and empty input gives the length-mismatch message. The header comment and the fuzz harness comment have to change to describe this. Tests should cover three things. A short stream claiming gigabytes must fail with an ordinary message on a small buffer. A claim of exactly `in_len * lzf_max_expansion` must still decode. And a truncated or corrupt stream with an oversized claim must report its real malformation.